When the serial port closes while a transfer is running, data the worker had already read before the close can be thrown away or handled after the transfer has been marked interrupted. That makes a nearly finished transfer look cut off. The close should be handled only after that pending data. It should not be reported at all if the user has already reconnected, and the port status shown should still update to closed.

Right now handleTimeOut_RX polls isOpen(). When it sees the port go from open to closed, it calls portClosed() right away. portClosed resets m_splitter and finishes any running transfer or settings read as Interrupted. But data the worker read just before the close is probably still queued as events for this thread. Handling the close inline means the splitter is reset and the transfer ended before those bytes arrive. So I clear m_wasOpen, post portClosed through QMetaObject::invokeMethod with Qt::QueuedConnection, and return. That puts the close behind the queued reads. I'd rather do that than drain the queue by hand.

Deferring opens a gap. The user may click "连接" before the queued call runs. So portClosed first checks isOpen() and does nothing if the port is open again. The early return also skips the usual updateCOMInfo emit, so portClosed emits updateCOMInfo(0) at the end. A test should send data just before closing and check it is processed before the interruption. A second test should reopen the port before the queued call runs and check that no interruption or connectionLost follows.